Every delete-by-id command in the command table (charts, milestones, bills, bill schedule, sandboxes, accounts, income streams and adjustments) copies the same open-read-write/check-error/command_done body. I want those registrations collapsed to one shared definition so the delete commands cannot drift apart.

Today delete_chart is registered with an inline lambda. It calls open_command_rw on the context and returns std::unexpected with the error if that fails. Otherwise it returns command_done("delete_chart", charts::delete_chart(*db, args.integer("chartId"))). The milestones, income streams and income adjustments do the same with inline lambdas. Bills, bill schedule, sandboxes and accounts use the same body, but as named functions in an anonymous namespace. Each copy repeats the command name and the id argument name, so a typo in one goes unnoticed.

I'll add one helper, add_delete_by_id, that takes the table, the command name, the id argument name, the domain delete function and the HttpForm. It registers the single arg::integer argument and builds that same body. I'm choosing a helper over a shared named function because the command name and id key vary, and a plain function can't capture them. The domain functions differ (bill_schedule::delete_entry, income::delete_adjustment), so the helper has to accept any callable with a db and an int64 id. I still need to check that every one of them returns a type command_done accepts. delete_chart_series takes two ids, so it stays as it is. A test should confirm that each delete route still parses its id, reports a failed open as an error, and returns the same command_done result under the same command name.